Reading a .reg file zero-fills the whole buffer before the read overwrites it. With files that can run to tens of megabytes, the clearing is wasted work on every load. The buffer should be allocated with its contents left unset, so the read fills it directly.

Today RegFileBuffer keeps its bytes in a std::u16string. ReadWhole calls units.resize((size + 1) / 2) and then reads into it, and the vector overload of ReadRegFile does the same before its memcpy. That resize value-initialises every unit, which means a full pass of zeroing over memory that the next step overwrites anyway. A string or vector has no way to grow without initialising. So I'm switching to a std::unique_ptr<char16_t[]> created with plain new char16_t[n], which leaves the elements unset. I'm adding an explicit capacity in units because the pointer no longer knows its own length. An Allocate(bytes) helper sets capacity = (bytes + 1) / 2, resets size to 0 and returns a char* into which the caller reads.

Several callers need to change with it. Decode's bounds check moves from units.size() to capacity. The little-endian fast path builds its Text from units.get() + 1 with length size / 2 - 1 rather than taking a substr of the string. Both allocation sites go through Allocate. One edge case is a zero-byte file: capacity is 0 and new[0] still hands back a valid pointer. The vector overload only calls memcpy when the input is non-empty. For an odd size, the final unit is half unset, and Decode reads only size bytes. Tests should cover empty, odd-length and BOM UTF-16 inputs read through both paths. They should also check that a short read never exposes unset bytes past size.